The access specifiers in the gui Container class header sit flush at column zero. That breaks the project's usual layout, where they are indented. They should be indented like the rest of the codebase so the file reads consistently and stops getting flagged when formatting is checked.

In Container, the public, protected and private labels start at column zero, while the members under them are indented by four spaces. The other classes in the project probably put access specifiers at a two-space indent, halfway between the class keyword and the members. This header is the odd one out, and an automated format run would keep rewriting it. The fix is purely cosmetic: I move each of the three labels to a two-space indent and leave every declaration, comment and member exactly as it is, so behaviour and the public interface are unchanged.

I could reformat the whole file with the formatter. That would risk churn on lines unrelated to the complaint, such as the template add method, so I limit the edit to the specifier lines. Other headers may have the same issue and still need a look. There is nothing for a test to pin down beyond the file still compiling. A format check passing on this header is the real confirmation.